Bootstrap, bootstrap-tree and mantel runs with many replicates or permutations take too long on a single machine. Users want to split one such run into shares, with each share on its own machine computing only its part. They then want to join the shares back into exactly the files the whole run would have written, byte for byte. lorvane-cli needs a way to run only share I of N of such a run, and a `merge` verb that takes the shard files in any order. The merge must reject shards that do not belong together.

Today a verb is either an option of the module or `run`, which is marked by a null option pointer. `takeoperands` hard-codes "COMMANDFILE" as the only operand name for a verb without an option. A VerbCall keeps only one operand path, and it has no notion of a share of a run. To add `merge`, the null-option case can no longer stand for `run` alone. The verb entry itself needs to carry its operand names and its manual paragraph. I'll give Verb the fields `operandnames` and `manual`, plus an `operandtext()` that returns those names for option-less verbs and joins the parameters' metavars for the others. The usage and manual can then be built the same way for every verb. The names for `merge` are "SHARD...", and the trailing "..." means one or more operands. In that case every operand is resolved into `operands`, and `operand` stays the first one, so code that reads only the first operand keeps working.

For `--shard I/N`, I'll parse N first, bounded from 1 to 1000000, and then I, bounded from 1 to N. On any failure the error reads "expected I/N, whole numbers with 1 <= I <= N <= 1000000". The result is a ShardPart on the call, which the frame passes through RunContext to the run.

The merge is not a module option, so it can't go through `runoption`. It probably belongs in a `runtask` on the frame that keeps the same failure handling and report refresh. `runmergeverb` would wrap it. Tests should check the following. Malformed values such as "3/2", "0/4" or a missing slash are rejected. Several operands are accepted for `merge`, and `run` still takes exactly one. A merge of all shards, given in any order, reproduces the single-machine files exactly. A missing, duplicate or mismatched shard ends with status 1 and writes nothing.